While a file is compared, its bars are drawn as dark outlines on top of the current bars. When the two results are close, the outline sits over the current bar and the two are hard to tell apart. Both bars in a row should stay readable without covering each other.

Today BarRect gives every bar the full band of its row. The write bar starts one row below the label's top, and the read bar ends two rows above the label's bottom. Each is layout.barHeight tall. The compared file's bar probably uses the same rectangle, so it can only be told apart by its outline and darker colour. I would rather split the band. The current bar keeps the upper rows and the reference bar takes the rows under it, each with its own length. Growing the band, or drawing the reference beside it, would probably run into the other direction's band, because with the usual label height (2·barHeight + 3) the write and read bands touch.

ReferenceBarRows gives two fifths of the band, rounded, and at least 1. A band of 1 row cannot be split. There the reference gets zero rows: an empty rectangle whose top equals its bottom, and the current bar stays whole. I add a BarPart argument that defaults to Whole, so existing callers and the test helper SlotBar keep working. The painter probably needs to pass Current or Reference and use a fill colour, and the legend needs a reference key.

The test should cover heights 1, 2, 3, 4, 5, 6, 10 and 16. It should check that the two parts cover the whole band exactly, that each part's right end follows its own value, and that the write band's reference bar ends no lower than the top of the read band's current bar.